When the program is started with a folder on the command line, that folder is only meant for this run. Today, closing the window saves it as the remembered source folder and overwrites the one the user had before. The previous source folder should survive such a run.

At present FormClose works out the folder to save inline. It takes FolderTreeView0->walkingTo() when the tree is still heading to a folder, and otherwise FolderName(). It then writes that into LIST00 under kFoldersSection. That logic cannot tell a folder the user picked apart from one handed over by a command-line argument. So a one-off open silently replaces the stored source folder. The header now holds m_thisRunFolder and m_storedSourceFolder for openForThisRun. The natural step is to move the choice into a private sourceFolderToSave() and call it from FormClose. The walking-to rule goes into that helper too.

Inside the helper, the plan is to return m_storedSourceFolder while the tree still names m_thisRunFolder. Otherwise the old pending-or-current rule applies. Once the user moves elsewhere, the new folder is saved as before. Tests should cover three cases: closing right after a command-line open keeps the earlier LIST00; navigating away saves the new folder; a pending walk still wins.